`ArchiveDatabase::select` can hand back, through its `first` argument, the first row it has already read, so the caller's set does not have to read that row again. Today it only does this for small selections, and to do it, it copies every matched row of such a selection while scanning. A large unsorted result gets nothing back, even though its first row was read too, and every small result pays for copies it mostly throws away. For any unsorted selection, and for any selection of one row, the caller should get the first row back, without extra copying along the way.

Right now `take` pushes a copy of each matched row into `kept` while the selection holds at most `kKeptRows` (8). `keepFirst(at)` then moves `kept[at]` into `*first`, but only if the final selection is still within 8 rows. The unsorted path calls it with 0. The sorted path calls it with `order.front()` after sorting. So an unsorted scan that matches nine or more rows reads and copies eight rows and then returns nothing. Small selections copy up to eight rows to hand back one. The index lookup path also copies `*row` into `kept` even though it owns that row and could move it.

I will keep only the first row taken, in an optional. In the index path I move it out of `*row` when `take` succeeds and the selection has just reached one id. In the cursor path I copy `(*cursor)->row()` once, under the same condition. On the early return for an unsorted selection or one with fewer than two ids, I assign it to `*first`. That covers any size of unsorted result. When nothing matches, it explicitly sets `*first` to empty. A sorted selection of two or more rows now leaves `first` empty, because its first row depends on the sort and I would otherwise have to keep every candidate. The call to `keepFirst` after sorting goes away. I considered keeping the bounded buffer and only lifting the size check for the unsorted case. But that still copies up to eight rows that sorting mostly discards. The header comment for `select` also needs to describe the new rule. Callers that rely on `first` for small sorted results probably need a look.

Tests should cover these cases. An unsorted selection of more than eight rows gets its first row in `first`. A sorted selection with several rows leaves it empty. A sorted selection with exactly one row gets it. No match leaves it empty. The index path and the scan path should agree.